The launcher decides whose claim a held channel lock is by the effective user of the process holding it. This goes wrong when a member's own lock is held by a process of root's: the setuid launcher it ran and then stopped, or a pid of its since reused by root. The channel then counts as root's, and the member's declared service cannot start. The lock file's owner should decide instead. Another user's lock file or socket should be taken back whoever holds it, and only files of the user's own or of root's should count as held.

Today `clearLockFile` finds the holder of a held lock through `flockHolder`, then asks `lockHoldersUser` for that process's effective user. That helper falls back to the file's owner only when the process has ended. `takesBack` refuses whenever that user is root. Otherwise it records `room.heldBy` and lets the file be replaced. A lock held by the room's own user counts as served, whoever owns the file. `clearSocket` works the same way with `SO_PEERCRED`. A peer of the user's leaves the socket alone. A listener of root's makes it return `channelHeldBy`. Any other listener is taken back.

The fault is in asking the process. A member can run the setuid launcher, stop it, and leave a root process holding the member's own lock file. A pid can also be reused by root. In both cases the process user is 0, so the channel looks like root's and the service cannot start. A process's effective user says nothing reliable about whose claim a file is. The owner of the lock file does, because only that owner could have made it there.

So the owner decides. If the lock is held and `isTheUsersOrRoots(room, status)` holds, the channel stays served. The message is empty when the file is the user's own, and `channelHeldBy(channel, holder, 0)` when it is root's. Otherwise I set `room.heldBy` and fall through to `makeUsers`, which replaces the file. `takesBack` then has nothing to decide. I replace it with a small `holderOf(pid, owner)` that only formats "pid N of uid U", or "a process of uid U" when the pid is not known. The uid in that text is the file owner's, not the process's.

For the socket, the lock is what guards the claim, so a socket of another user's no longer has to be protected. A root listener there means that user linked a socket of root's made for it. I keep only the listening check to fill `room.heldBy` with the owner's uid, and let `makeUsers` run. I still need to check that `makeUsers` leaves a socket of the user's own untouched, since the early return for a peer of the user's goes away.

Elsewhere, `lockHoldersUser` loses its last callers. It goes from its source and header, along with the `ProcessUser.h` include. `ServiceStarts::heldByRoot` must agree with the launcher. It should refuse only when there is a holder with a positive pid, `holder->user` (the lock file's owner) is 0, and the service's user is neither root nor `kNoUser`. The reported uid becomes 0. The comment in the header for `heldByRoot` needs rewording to match.

The launcher tests should pin both sides, and they run as root. In the first case, a lock file chowned to root and held is refused with "held by pid <our pid> of uid 0". In the second, a lock file of uid 12345 held by our root process is taken back, and the log reads "taken back from pid <our pid> of uid 12345". That second case is exactly the stopped-setuid-launcher situation. The existing orphan case should still pass, because with the file owner deciding, a holder that has ended no longer matters.